Tests can't check which file filter and default extension each open or save dialog uses. Import and text export should switch away from the contest filter and then switch back. Nothing can catch a dialog that opens with the wrong filter or a filter that is never restored.

Today setFilter and restoreContestFilter exist only on PlatformFileChooser, not on the FileChooser interface. Code holding the abstract chooser therefore can't change the filter through it. The scripted test double records only titles and proposed names, so the filter in force at each dialog is invisible to tests. I'm moving setFilter into FileChooser as a pure virtual, with restoreContestFilter built on it and the contest filter number 33 named as kContestFilter. Every implementer must now override it. That includes the NoFiles stub, which can just ignore it.

In ScriptedFiles, setFilter stores the filter and suffix. A private shown() helper, called at the start of both chooseSaveFile and chooseOpenFile, appends them to filtersShown and suffixes. The defaults, kContestFilter and "r7s", match what restoreContestFilter sets. Tests should check that import and text export show their own filter and extension, and that the next dialog is back to the contest filter. The callers that switch filters probably still need a look.